The output stage recomputes its attack and release smoothing coefficients on every frame, including the pow and exp calls, even when attack, release, smoothing and frame rate have not changed. It should work them out only when those inputs change. The audio must stay identical to the plain per-frame form, and the reference test should prove that this holds while those knobs move.

At present `OutputStage::process` calls `computeBallistics` once per frame. That function maps `attackMs`, `releaseMs`, `curveSmooth` and `frameRate` through `std::pow` and `std::exp`, then applies the transient guard. The guard depends on `transient`, `push` and `protect`, which vary every frame. Only the knob part is stable across frames. So I'll split the work into a knob-only step keyed on those four values and a guard step that still runs every frame. `process` will then keep the last knob coefficients alongside their key and a valid flag. Caching the fully guarded result would be wrong, because the guard inputs move all the time. Keeping `computeBallistics` as the composition gives the plain form something to compare against.

The risk is a stale cache after a knob moves. The reference test already covers sharpness, smoothing and depth changing over time. I'll extend it so `attackMs` ramps every frame. `releaseMs` will alternate between a fixed 40 ms on every third frame and a ramp on the others. That way the key flips back and forth as well as drifting, and the output must still match the plain form frame for frame.